When a player's connection drops, their seat is lost at once, and the room ends as soon as its last member disconnects. A brief network blip therefore costs a player their game. A dropped player should get their seat back if they return to the same room with a private token within 30 seconds. The round should stand still while they are away and then continue with the scores unchanged. Dead connections should be detected by pings. The nearer player's input should be held back, up to a cap, so that both players get equal latency.

Today a disconnect is final. The seats test calls `lobby.disconnected` for Blue and then for the Watcher, and expects the room count to drop to zero immediately. Nothing gives a player a way to prove which seat was theirs. The test harness also has no notion of a client's round trip: pings are recorded in the view and never answered. There is no close callback either, so a server-initiated close can't be observed. `ClientView` only counts Repaints, so a test can't tell which board each Repaint completed.

I want tests that pin the new seat-holding rules. I'll start with the test harness. `Rooms` gets a per-member round trip that `roundTrip` sets and clears. Each incoming Ping schedules a Pong on the manual clock after that delay. When the alarm fires, it checks again whether the member still answers, so a drop in between silences it. A `drop` helper stops the answers, clears the seat in the view and calls `disconnected`. A second sink callback records close codes per member. Driving everything through the ManualClock, rather than injecting delay values into the lobby directly, keeps the tests end-to-end: the measured delay has to come from real ping and pong timing. The view needs to keep the welcome token, count Presence messages, and store the board as each Repaint completed it.

The token test is table-driven, and the boundaries are exact. Rejoining with Blue's own token at 0 and at 29999 ms restores Blue, with presence back to Here. At 30000 ms it is refused with NoSeat. So are Red's token (a seat not held), a token from another room, Blue's token used in a different room code, a room code that doesn't exist, and a well-formed token that was never issued. Watchers get no token. A separate test checks that the seat shows Away until `SeatHeld`, then Empty, and that the next joiner takes it. The existing leave test now needs `SeatHeld + PingInterval` before the room disappears, because Blue's seat is held. Creating a room takes a code, so the hello-first refusal case must send a valid one.

While a player is away, the round must freeze with both turbo flags released. The scores seen on return must match those from before the drop, and the next point must add exactly one. The timers should also run only while both players are present. The countdown stands still while Red is alone, moves 700 ms after Blue joins, and stops again once Blue leaves. The turbo table gains touch events, and a leaving player releases turbo held by touch too.

For pings, I expect ids 1, 2 and 3 after 3 s. Once Blue stops answering, nothing should close at 5999 ms and a close with `SilentClose` should come at 6000. Red should then see Blue Away with one watcher. For equal delay, the table should follow from half of each round trip. The nearer player's events wait for the difference of the one-way times, capped at 150 ms. The shown delay is the farther player's one-way time. Two events sent in a row must both wait and keep their order. Presence is sent again only when the delay moves by 5 ms or more.

Two rendering tests round this out. In the first, the crash's last move must reach every screen, closed by a Repaint, before the new round's board with its four lit cells. In the second, when two timers fire in the same moment, the earlier timer's paint must be handed out with its own Repaint before the second timer clears the board. The server side also needs a way to close a connection with a code, and that still needs wiring up.